The import wizard code still uses old prefixed type names (a leading T on classes, an E on the error type) that do not match the headers they live in. The DBF reader header declares `TDBFRead`, the XML packet reader header declares `TXMLFile`, and the wizard header is still called DataImportWizard. This makes the code harder to navigate and search. The types and headers should have plain names that match their files, used the same way across the wizard pages. Nothing the user sees or does should change: no behaviour, no text, no widget object names.

The field pairs page pairs destination columns with source fields for DBF and XML imports. All of its logic is sound, and none of it needs to change. What is wrong is the vocabulary around it. The page is `TFieldPairsPage`, derived from `TDataImportWizardPage`. It takes a `TAllowedImport`, a `TDataImportWizardSettings` and a `TDataImportWizard`. It reads sources through `TDBFRead` and `TXMLFile`, walks a `TXMLTagList` of `TXMLTag`, and throws `EDataImportError`. These names do not line up with the headers it includes: DbfReader.h, XmlPacketReader.h, and DataImportWizard.h for the wizard. Anyone reading the includes and then the code has to translate between two naming schemes.

I am making this a pure rename across the wizard and the reader types it touches. The page becomes `FieldPairsPage` on top of `WizardPage`, with `AllowedImport`, `ImportSettings` and `ImportWizard`. The readers become `DbfReader` and `XmlPacketReader`, matching their headers, with `XmlTagList` and `XmlTag` for the parsed tags. The error type becomes `ImportError`. The pair struct becomes `WizardFieldPair`. The wizard header is renamed to ImportWizard.h, and every include of it changes. The delimited, fixed-width and spreadsheet pages get the same treatment in the same pass: `DelimitedPage`, `DelimitedPreviewModel`, `FixedWidthPage`, `TextViewer`, `TextEncoding`, `MapRange`, `WorkbookFile`, `XlsWorkSheet` and `XlsRow`. The DataImportCommon.h include becomes ImportFormats.h. Doing all of this at once is better than renaming one page at a time. A half-renamed tree would need aliases or mixed names for a while, and the shared base class and settings type force every page to move anyway.

I could keep the old names as typedefs to the new ones to soften the change. I am not doing that. This is internal code with no outside consumers I know of, so aliases would only keep the old names alive and invite new uses of them.

Several things must stay exactly as they are, because the rename must not leak into behaviour. Enum values like `aiDBF`, `aiCSV`, `aiTXT` and `rdForward` keep their names. Member functions such as `Kind()`, `Prepare`, `SettingsChanged`, `CheckSourceFile` and `RefuseEmptySource` keep theirs, as does the `MapChanged` signal. The object-name strings passed to `setObjectName`, like "tshCSV", "tshTXT" and "bTXTClear", must not change, because anything that finds widgets by name depends on them. The "ImportMessages" translation context in the XML error must also stay as it is, or the existing translations stop matching. The "XML read with errors" text, the ROW tag check, and the DBF empty-table refusal are all untouched.

The renamed declarations themselves sit in the headers of the readers, the wizard, the settings and each page. Those headers, and any other place that names these types, probably the wizard's page construction and the tests, need the same edits. Once this file is done, I will search the project for leftover old names so none are missed. The pointer-to-member connections in the constructor reference the class by name, so they are renamed too, and the compiler will catch any I miss.

Since behaviour is meant to be identical, the real check is that everything builds and the existing import tests pass unchanged. It is worth having a test pin down two things. First, that the page still loads DBF and XML field lists and rejects an empty DBF. Second, that the wizard's widgets are still found under their old object names.